Not-coded VOPs now get special handling in packed streams: a placeholder at a reference's own time returns that reference ahead of its turn. The frame-driver test of not-coded VOPs covers only I and P types with a single picture decoded. It should also cover S and B types once two references exist. It should confirm that a not-coded VOP at a later time returns the right reference and leaves nothing changed, including the new ahead-of-turn state.

Today NotCodedVopShowsTheReferenceAndChangesNothing decodes only the first picture of the stream. It then feeds a not-coded VOP of type 0 and 1 and expects the returned frame to be the future reference, with past, future and nextReferenceBase untouched. With one picture decoded, the test probably cannot tell the past reference from the future one, so it says nothing about a not-coded B-VOP. The core is gaining a returnedAhead mark on Picture. A not-coded VOP at a reference's own time, the placeholder of a packed stream, sets this mark so that the reference is returned early and its later turn returns nothing. That raises the risk that an ordinary not-coded VOP sets the mark by mistake and swallows the reference's real turn.

So I decode the second picture as well before the loop, which gives distinct past and future references. I extend the types to I, P, S and B. I, P and S act as references and should show the future reference, the one just decoded. B should show the past reference. Each not-coded VOP here sits at a later time than that reference, so it is not a placeholder. The test should pin down that future->returnedAhead stays 0, so the reference keeps its turn, and that the picture kind, output availability and untouched refs hold for every type.